The engine's command line and the standalone map tool each declare and interpret the memory-mapper switches (--no-beauty, --no-faces, --workers, --reference) separately. The two can drift apart, so the same switch may be validated or translated into mapper settings differently. Both tools should accept these switches and treat them identically. A worker count given on the command line should face the same limits as one from a configuration file.

Today EngineOptions carries no_beauty, no_faces, workers and references as loose fields. add_options registers each switch by hand. command_line_layers turns them into the "mapper.*" settings itself: no_beauty disables beauty, faces, concepts, audio and tail, no_faces disables faces, and workers is copied into mapper.workers. The map tool probably has its own copy of this. I plan to move the four fields into a MapperOptions struct held as EngineOptions::mapper. Registration goes into add_mapper_options, which takes the --workers help text because the wording differs per tool. The settings translation goes into mapper_settings, which returns a Json whose items command_line_layers merges into wanted. A shared struct and helpers are better than keeping two copies in step by hand, and it gives the map tool a single place to check the worker limit.

given_recipe_flags must read options.mapper.no_beauty and options.mapper.no_faces. The command-line tests need to reach the fields through options.mapper. They should still pin down the defaults: workers unset and references empty. They should also pin down that --workers 0 parses to 0, that references keep their order, that --no-faces is recorded, and that --no-beauty stays false when not given. The map tool test covers an out-of-range worker count such as 33, which must fail with a "mapper.workers" error.